Searching for the end of a JPEG scan is slow on large images and on files that run into long stretches of zeros after being cut short. The search inspects every byte one at a time, so a big scan or a truncated file with a zero-filled tail costs far more time than it should. The marker search should pass ordinary entropy-coded data and zeros at memory speed. Results must stay exactly the same, including markers whose leading 0xFF falls at the end of a span.

Today findMarker walks each span from cursor.span byte by byte. It keeps the previous byte in `before`, and carries the last byte of a span into the next in `carried`. It stops at the first 0xFF followed by a code that is not 0x00, not 0xFF and not a restart marker. Only an 0xFF can start a marker, so I can let memchr find the 0xFF bytes and test only the byte after each one. Everything else, the bulk of entropy-coded data and any zero padding, is skipped by the library routine. That is better than unrolling or tuning the loop. I'll put the "code ends the scan" test in a small helper so the carried case and the in-span case share it. The same memchr idea is probably worth applying to the other byte-by-byte searches in the project.

The edge case is an 0xFF at the very end of a span. Then the deciding byte is in the next span. So `carried` becomes a bool, and when it is set I check p[0] first and report position at - 1. An 0xFF followed by another 0xFF stays a fill run: the next memchr finds the second 0xFF and checks its successor, so the position is still the run's last 0xFF. The bound of the next memchr call must not step past n. Tests should cover a marker split across spans, fill runs before a marker, 0xFF00 stuffing, restart markers, a scan that runs to the end of the data, and a failed read. Spans may now be shorter than a block, because the cursor can lend bytes straight from the reader.